The app layer's own Qt classes still carry the Delphi-style "T" prefix: TPreviewWindow, TQtPreviewer, TQtHandoff, TMainThreadHandoff, TConversionRun, and the run view and its value types. The types that come from the engine and the ported forms (TBitmap, TPreviewer, TfrmMain, TConversionComponent and so on) use the same prefix, so a reader cannot tell the new Qt-side code from the carried-over code by name. The app classes should drop the prefix everywhere: declarations, definitions, callers, tests and comments. Behaviour must stay exactly as it is.

Today the preview test builds a TQtPreviewer from TQtHandoff::Instance(), reads its TPreviewWindow through Window(), and finds windows with qobject_cast<TPreviewWindow*> over QApplication::topLevelWidgets(). It also holds QPointer<TPreviewWindow> to notice deletion and filters out windows whose Closed() is true. The main window wires Tavro with TQtHandoff::Instance(), registers preview windows, and keeps a TConversionRun driven by a WindowRunView that derives from TRunView. Every one of these is our own Qt code in quillon::app, yet each is named like the engine's types.

The need is naming, not a fault. The "T" prefix has come to mean "engine or ported form". Putting it on the Qt-side classes blurs that line. So I rename the app classes: PreviewWindow, QtPreviewer, QtHandoff, MainThreadHandoff, ConversionRun, RunView, RowProgress and RunButtons. I leave TBitmap, TPreviewer, TfrmMain, TfrmSettings, TConversionComponent, TLogLevel and TConvertPriority alone, since they belong to the other side. QtPreviewer still derives from TPreviewer, and that mixed pair is intended.

One name cannot simply lose its prefix. RunView already has a virtual member called RunSettings(). A nested or returned type with the same name in that scope would clash with the member, or would at least need an elaborated specifier everywhere. So TRunSettings becomes RunPreferences, and the method keeps its name. I considered keeping the old names as type aliases for a while, but that leaves two spellings for every class. This is one project with no outside users, so a clean rename throughout is simpler.

The rename has to reach several places. The preview header and source need the class, constructor and destructor names, the member types, and the make_unique in the previewer factory. The handoff source needs Instance() and its static shared_ptr. The run file needs the view overrides, the RunState member and the connect to ConversionRun::Finished. The tests need updating too. Comments matter as well: the header comment saying engines show previews in TPreviewWindow, and the run file's opening comment naming TConversionRun. PreviewWindow is a Q_OBJECT, so moc regenerates with the new class name. Anything that matches on the class name string, such as stylesheet selectors, metaObject()->className() checks or findChildren by name, probably needs a look. The headers that declare MainThreadHandoff and QtHandoff, and the run-view interface, still need checking, since other callers elsewhere may use the old names.

Behaviour should not move at all. qobject_cast requires a QObject subclass declared with Q_OBJECT and QPointer a QObject subclass, which PreviewWindow remains. The event filter's Show check and the closed-window filtering work the same with the new type. PreviewWindowSize, PreviewTimeText and the fill and shown_at helpers are untouched apart from the parameter type of shown_at. RegisterPreviewWindows keeps its name and only changes its parameter type.

No new test is needed. The existing ones should compile against the new names and pin down the same things as before. The first picture sizes the window to 64 by 48 and titles it 00:00:01.500. A large picture is scaled to PreviewWindowSize. Closing makes later ShowFrame calls return false. Two previewers can close in either order. Frames from another thread still show, and a real run opens one 160 by 120 window with a time-shaped title. If all of these pass unchanged, the rename did what it should. A full build then confirms that no stray old name survives in code I have not yet touched.